The game's screen-reader support repeats itself. When the pause, the loss or a meal's score is announced, the announcement stays on the screen. Each time the main window comes back to the screen, the screen reader hears the last message again. Each event in play should reach a screen reader once, as a notification of the window it happened in, and should never be replayed. The score window should be able to tell things the same way.

Right now PlayfieldWidget builds its own Announcer in its constructor, sized over the Label1 message panel. It keeps said_message_ and said_score_, and update_description compares against them on every call. It announces a message that appears or changes. It announces "Score N" when score2lbl's caption changes while no message is showing, unless the new caption is "0". The Announcer hides itself, sets its name, then shows itself with the AlertMessage role, and it stays shown afterwards. That shown alert is what gets heard again when the window returns. The announcing is also tied to description refreshes of one widget, so the score window has nothing to use.

I'm moving the announcer up to the window level, as an Announcer member of the main window and of the score window. It is reached through announcer(). Each announce creates a throwaway child with the Notification role, shows it, and hides it at once, keeping only the latest few so children don't pile up. The playfield then stops announcing. update_description only sets the accessible description, and the constructor drops the announcer geometry and the initial said_score_.

In the header I drop the forward declaration, the two said_ strings and the announcer pointer, and trim the comment. The pause, loss and meal announcements, with the rule that a score reset to "0" is not told, probably need a new home wherever the message and score are set; I still need to look at where that fits. The test should collect the window's notifications and check that the pause, the score and the loss each come once. It should also check that hiding and reshowing the window adds nothing.